Error returns in the image code pass raw numbers to qtz::report. The codes are 118 for a missing pointer, 2 for a bad parameter and 1 for an allocation failure. A reader cannot tell what each one means without looking it up, and a mistyped number would go unnoticed. These call sites, imgFillOutsideMask among them, should report through the named error codes. Every function must return exactly the same value it does today.

In imgFillOutsideMask, each failure path after the state check calls qtz::report with a bare integer. A null rgb or mask reports 118. A wrong image type, a negative maskBitOffset, or a mask that is too small or has null rows reports 2. A failed allocation of the scratch block reports 1. The same three numbers appear at report call sites in the bitmap, template, TIFF reading and JPEG strip code. I'm replacing them with QTZ_ERR_NULL, QTZ_ERR_PARAM and QTZ_ERR_NO_MEMORY so each exit says what went wrong. I need to confirm in the header that those constants equal 118, 2 and 1, because the numeric results callers see must not change.

I'm doing a straight substitution and nothing more. I'm not merging conditions or reordering checks, so the order in which errors are detected stays the same. A few early returns run before there is a state to report to, such as `if (state == nullptr) return 118;`. I'm leaving those literal in this pass. Their values must stay as they are, and they are a separate cleanup. A test should call imgFillOutsideMask with a null mask, with a non-RGB image, and with an undersized mask. It should assert the returned codes match the constants and the old numbers, and that the state records the same code.